When an album record can't be added while albums are built from songs, the song still gets the six-digit file number of the album that was never created. The failed song then points at nothing. A refused album should leave the song without that number, keeping the error message, and the pass should carry on with the other songs.

Today newAlbum checks whether the song's MUS:FileNumber is blank once trimmed. If it is, newAlbum fills it with sixDigits(id) and writes it into the song straight away. Only after that does it fill the album buffer and call albums.add(). If add() returns anything other than NoError, the error message is shown, but the song already carries the number of an album that doesn't exist. The fix is to work out the number first and keep a flag saying whether we made it. The number is written to the song only once add() succeeds. Songs that already had a file number are left alone, as before. The album record still gets the computed number either way.

A test should make the album file refuse one insert, for example with a trigger. It should check that the error reads "Error adding album Solo - Refused (2).", that the refused song's file number stays empty, and that the next song still gets its album and "000002".